When a printer's stored scale correction can't be used, the user should be told why, and the program should go on with no correction. Today a correction written with a decimal comma, such as "1,01", is quietly taken as two numbers (1 and 01) and applied. There are also no tests showing that other bad values, an implausible 200 % or "nan", are refused and reported. A settings file that is a pipe, not a regular file, must not hold up startup. The reason should appear once as a notice and on the printer panel's tooltip.

LoadCorrection reads the stored value as a string list and converts each part with toDouble(&ok). It refuses the value if there are not exactly two parts, if a conversion fails, or if either number is not finite. Then it checks IsPlausible. The weak spot is the conversion. QSettings splits "1,01" at the comma into "1" and "01", and toDouble accepts "01" as 1. So a correction someone typed with a decimal comma becomes 1 × 1 and goes through as plausible, with no word to the user. That is the case I want to close.

My fix is to check the text and not just whether it converts. StoreCorrection writes plain decimals, so I accept only that form: a zero or a number with no leading zero, then an optional fraction. I check every element with std::all_of against a static QRegularExpression. This also rejects "nan", "inf", signs and exponents by their text, so I no longer need the separate isfinite test. The values themselves are still read with toDouble. A looser option would be to refuse only leading zeros. I prefer the strict form, because it states exactly what the program itself writes and needs no separate cases. The refusal message stays "'%1' is not two numbers, across and down", with the parts joined by ", ". That is why the decimal-comma case shows up as "'1, 01'".

Most of the work is in the test. scaleCorrection gets two more columns. One is the raw text to put in the settings file in place of "1.02, 1.02", or "fifo" to replace the file with a named pipe. The other is a piece of the expected explanation, empty when the stored value should be used. After StoreCorrection I read QSettings().fileName(), do the text swap or mkfifo, and then build the WindowFixture. When the value is refused, the checker width has to drop from 3 · kCm600 · 1.02 to the uncorrected 3 · kCm600. The fixture's notices must hold exactly one entry containing the reason, and sbPanel[0]'s tooltip must contain it too. At the end I remove the file so that a pipe or a broken file does not carry over into later tests. The three existing rows keep their behaviour and just get "1.02, 1.02" with an empty reason.

The new rows pin each way of refusing. "2, 2" parses but is implausible, and the message should name "200.0 % × 200.0 %". "nan, nan" is refused by its text. "1,01" is the decimal-comma case that used to slip through. The pipe case expects "not a regular", and the fixture must start at once, not block trying to read a FIFO. I have not confirmed that the settings-loading path checks the file type before QSettings opens it. If it doesn't, a check is needed there so that it reports the problem without reading from the pipe. I need to look at that before relying on the row.

For every refused case the test expects the same end result: the correction afterwards is "100.0 % × 100.0 %", both in the window and as loaded back for "Test printer". That means the reset path must overwrite the bad stored value with a good one. In these rows the dialog runs with across and down at 0 and is reset. The notice count also matters. One notice, not one per LoadCorrection call, so showing the scale dialog must not report the same problem a second time. The QVERIFY2 prints the notices and tooltip together so a failure is easy to read.

Two small includes come with it: sys/stat.h for mkfifo, and QSettings to find the file. On the library side, algorithm is needed for std::all_of.